The molecule view leaves the unit-cell multiples, element colour, print size and print commands to other code, so it cannot act on the multiples dialog's answer, an edited element table, or a print request. The view should handle these commands itself. It should rebuild the crystal over the chosen number of cells and recolour and resize atoms from the element table. Printouts should always come out high-quality on a white background.

Today QueryCommand answers only the state, model, quality, overlay, reset, mouse and measurement commands. UnitCellMultiples and ElementColor count as not served, and the view has no way to take in new multiples or a changed element table. The only render is RenderPicture, which draws the high-quality picture on a black background. Printing needs a white background whatever the display quality, so I will add RenderPrintPicture, which calls RenderFrame with 255. The dialogs and the printing run in the hosting window, so the view only reports the commands as served and provides entry points. UnitCellMultiples is enabled only in CrystalSolid. ElementColor, PrintSize and the print commands are always enabled.

SetCellMultiples stores the multiples in ViewState. With crystal data it rebuilds the scene and projects it again. Without crystal data it only records the value, because the next document update resets the multiples. ApplyElementTable reapplies each atom's look from the element table and invalidates the picture without a rebuild. The print scale is a plain float member that starts at 1. Tests should check the salt cell growing from 27 to 125 atoms, picks cleared, and the view refitted to match a ResetView. Without crystal data, the atom count and invalidations should stay unchanged. The command enable rules should hold in every display state.